The video export starts its match with its own copy of the start-up sequence: it creates the game and the replay session, starts up, reads the player's look file, loads a format-2 tape and fills in the menu's start request. Any fix to how a run starts has to be made here as well, and this copy can drift from the other start paths. Every early return also has to remember to shut the game down and put back the SIGINT and SIGTERM handlers. The export should start its match through the same path as other runs, and clean up the same way however it ends.

Today `RunExport` is one long function. It finds ffmpeg, opens the recording, works out the frame total and the time the match was played, and creates the off-screen GL context. It then ignores SIGPIPE and SIGXFSZ and installs `AskToStop` for SIGINT and SIGTERM, keeping the old handlers in a `restoreSignals` lambda. After that it starts the encoder and builds the whole run by hand: a `Game`, `FindFolders`, a disabled `FrameClock`, `StartOptions` with the seed and an `OfflineMixer` factory, a `Session` on the replay source, `StartUp`, `ReadLookFile`, `StartTape` for format 2, and the menu fields. The frame loop and the final checks follow in the same body. Four exits each call some mix of `ShutDown(g)` and `restoreSignals()`, and one mistake there leaves the process with the wrong interrupt handlers or a live game.

I want the export to describe the run it needs and hand it to the shared run start-up in `app/run_start.h`. It sets the fields: no platform window because `gl` draws off-screen, folders not prepared, the seed, a session over `&recording` with the replay path, the mixer factory, `classic`, `writeLook = false` so the export writes none of the player's files, and the start request. `StartRun` returns a `Running` or null. I also need to check that `StartRun` covers what the old code did by hand. That means the format-2 tape start, printing the fatal error on failure, marking the network as not offered, and the set-up name. It probably also has to find the folders even when it does not prepare them. If any of these is missing, the video changes. The clock override for `clockTime` stays in the export, set on `run->game` after start-up, because only the export wants the played-at time.

For the signals, a small RAII class beats the lambda. It resets `stopAsked`, installs `AskToStop`, and restores both old handlers in its destructor, so every return path gets them back without extra calls. It is non-copyable so the saved handlers cannot be restored twice. SIGPIPE stays ignored outright, as before. The old code also ignored SIGXFSZ. I still need to decide whether that belongs elsewhere, because without it, going past the file size limit ends the program instead of failing the export.

The loop moves into `EncodeFrames`. It returns false with the stop message or the encoder's error instead of setting a `failed` flag and breaking. The end moves into `FinishVideo`, which disables the clock and calls `session.Finish(options.frames < 0)`. It then checks, in order, for a replay error, a fatal game error and zero frames. It either abandons the encoder and prints the error, returning 1, or prints the summary line and returns 0. The "no video was written" stop message and the summary format stay exactly as they are.

Order of teardown matters. The old code shut down the game, then reset the session, then the game, then restored signals. Now `run` is destroyed first, then `encoder`, then the signal guard, then `gl`. So I have to make sure `Running`'s destructor does the shutdown and releases the session before the game. An early failure in `StartRun` happens after the encoder has started, so returning 1 there relies on `VideoEncoder`'s destructor not leaving a finished file. That needs a look, since the old code did not call `Abandon` on that path either.

Tests should pin down a few things. A short recording exported with `--frames` should give the same frame count and summary as before. A format-2 recording should still load its tape. A replay mismatch should still give exit 1 with no file left behind. After `RunExport` returns, by success or by any early failure, SIGINT and SIGTERM should have their previous handlers again.